The PNG writer keeps its own private scan to decide whether an alpha channel holds any non-opaque pixel. The bitmap class already carries equivalent "every byte is 255" logic for its Full flag. This duplicate check should go: the writer should reuse one shared, queryable test, so the two cannot drift apart and both give the same answer.

Today WritePNGStream calls a local helper, AlphaCounts, which walks each row of the alpha bitmap over Width() bytes and returns true on the first byte that is not 255. TPxBitmap::SyncFull does the same scan to set fFull, with extra handling for px1g tail bits, but it only stores the result, so the writer cannot ask for it. I'm factoring the scan out of SyncFull into a const AllBitsSet() that returns true for an empty image. SyncFull then sets fFull to !IsEmpty() && AllBitsSet(), which keeps Full false when the image is empty. The writer computes maskCounts as !AllBitsSet(). I'm not reading the stored Full flag, because it may be stale unless SyncFull has run, and a live const query avoids depending on that.

For the edge cases: an empty alpha channel used to give "no transparency", since the loop never ran, and AllBitsSet returning true keeps that. For 8-bit alpha, UsedRowBytes is probably width bytes, which matches the old scan, but I should confirm it. Tests should cover three cases: an alpha channel that is fully 255 writes no transparency, a single 254 pixel writes it, and Full stays false on an empty bitmap.